When a scene's layout names a string-table key the table lacks, the warning points at whichever demo script line later asks for the text, such as the task, panel or tip. That misleads authors. It should be reported once, at the scene file's line that hands the layout over, together with the field and entry.

Today CStringTable::Get reports a missing key through ReportAuthorMistake with SaidAt(ScriptPosition(), ...). That ties the report to whatever script line is running when the text is asked for. Since the report is made only the first time a key is missed after a Load, the first script to ask for it gets the blame. For layout keys that is a demo script, not the scene file the author wrote. I'll keep Get(key) as it is. I'll add an overload that takes `where`, a "file:line" string plus what asked for it, and have both go through a private Lookup that takes a nullable pointer and falls back to ScriptPosition() when it is null. Lookup keeps the existing first-report-only check and the "$ NO STRING $" fallback, so the key is still said just once.

Lua needs a second GetString binding that takes the extra argument, and its doc text should mention that argument. The layout-reading code probably needs to pass the scene's line, which is worth checking. A test should cover three cases: keys from items, intro and tool.tip, plus a call that is not a tail call. Each should be said once, at the scene line with its field, while the scene still builds.